When giving up on the watch with finishHot, a hot stretch whose stream passes the watch after a quiet lead-in is encoded twice, one after the other: first from the short lead, then again from the longer settled lead. The second encoding only starts once the first is done, while other cores sit idle during the first stretches. The wait before the verdict is therefore roughly doubled. I want the longer-lead encoding to run alongside the first, without changing the reported peak, whether and which stretch `passed` is told, or the work done when the lead-in turns out loud.

Today `encode` starts a stretch from `kLeadFrames` before its begin. If the stream passes `watchAbove` after a quiet lead-in (`quietLead`, `e.start > 0`, not yet `settled`), it only sets `again`. Once that first encoding ends, it clears the packets and runs the whole thing again from `kSettledLeadFrames` back. For the hot stretches asked for with `finishHot`, the watch is likely to pass, so the second run is nearly certain. Running it serially wastes the cores `run` leaves idle while the first stretches are encoded.

My plan is to give such a stretch a second `Stretch` beside it, its `ahead`, which points back via `of`. It encodes from the settled lead and goes into the same `run` batch. I only do this where `giveUp` holds, the batch is the likely one, and `stretch.begin > kLeadFrames * kFrame`. Below that bound both leads clamp to zero and the two encodings would be identical. The ahead may reach the burst before the stretch's own encoding knows whether its lead-in was quiet. So its passing cannot count yet. I keep a shared verdict (unknown, again, dropped) and a `pending` peak on the ahead, both guarded by one `aheadMutex`. When the own encoding sets `again`, it writes the verdict and replays any pending peak for the ahead. When the ahead passes with the verdict already `again`, it counts at once; otherwise the peak waits in `pending`. The own encoding marks the verdict dropped in two cases: when its frame at `stretch.begin` shows a loud lead-in, or when it ends undecided.

Counting a passing is now needed from two places, so I pull the lambda's body into `over(encoding, peak)`. It maps an ahead back to its stretch for `passedPeak`, `told` and the index given to `passed`. But it uses the encoding itself for `finishing`, so the ahead can be the one encoded on for its peak. The `e.own.reset()` on non-giveUp stays in the check lambda, outside `over`.

`halted` has to stop an ahead in two cases. One is when the verdict is dropped. The other is when it holds a pending peak and `finishPassed` is off, because nothing is encoded on for a peak then. Otherwise the ahead falls back to the usual rule, taking `hot` from its stretch. After the batch, `adopt` moves the ahead's packets and encoder into the stretch if `again` is set and nothing has stopped. That way `extend()` and the joins see the settled encoding as before. `encode` must skip its own serial re-encode when an ahead exists. The `last` flag must be computed through `of`, so an ahead of the final stretch still flushes as last.

There are a few orderings I need to check. The ahead may pass first and then the own encoding may find a quiet lead; `pending` is replayed under the lock, so there is no race on the verdict. The own encoding may pass with a loud lead; then it counts through the plain branch, and the ahead is dropped and halts. The own encoding may finish with no passing at all; then the verdict becomes dropped. `finishing` could end up pointing at an ahead that is later discarded. That is probably harmless, since the ahead is destroyed only after `run` returns, but it deserves a look.

The test should hold the two threads against each other with a source that blocks one encoding until the other has reached a given point. With the own encoding held back, the true peak and the `passed` calls (just stretch 2) must match the single-threaded run, and the samples read must stay below what two serial runs would cost. With a loud lead-in, the ahead must stop soon after the own encoding reads its begin. Even when the ahead passes first there, the result must equal the one-by-one peak. Neither thread may ever hang waiting for the other.